The file-in-use check still calls POSIX directly, through stat, access and errno with sys/stat.h and unistd.h, and it includes the process table from its old location. That keeps this file tied to Linux. The rest of the code is moving behind a platform layer so that other systems can be supported. The check should behave the same but no longer depend on Unix headers.

Right now fileInUseReason stats the file and returns nothing if the stat fails. If access for writing fails, it returns the errno text. If no write bit is set in the mode, it returns "The file is read-only". Otherwise it asks fileHeldByOtherProcess. The first three steps are really a platform question: is this file read-only, and why. So I am moving them behind a readOnlyReason call in the platform FileSystem header, which returns an empty string when the file is writable or missing. fileInUseReason then only combines that answer with the process-table check. The process table now comes from util/platform, and the comment no longer names Linux, since a lack of share modes is not special to one system.

Other files are dropping their direct stat, mkdir and posix_spawn calls at the same point, so this fits the wider move. Tests should pin down three cases: a missing file gives an empty reason, a file with all write bits cleared is reported read-only, and a writable file held open by another of our processes reports "Another program has the file open".